On the 128-bit vector path, the radix-2 and radix-4 stages of the FFT do their complex arithmetic on interleaved real/imaginary pairs. Every complex multiply and quarter turn therefore needs lane shuffles, which makes these stages slower than they should be on four-lane hardware. I want these stages to run faster at this width. The results must stay the same for forward and inverse transforms at every supported size. The twiddle tables, the other vector widths and the passes that follow the stages must not change, and they must still see the usual interleaved layout.

Today `RunStages` runs an optional `RadixTwoStage` and then `RadixFourStages`. `RadixFourStages` calls `RadixFourStage<Inverse, V>` once per block length, from `total` down to 16. For blocks larger than `CachedBlockValues` it does one stage and then recurses into each quarter. Every one of these stages reads and writes interleaved complex values. When `V` has four lanes, each butterfly needs shuffles to line up real and imaginary parts before multiplying by a twiddle. That shuffle cost is what I want to remove.

My plan is to keep four values in a split form inside the stages: four real parts followed by four imaginary parts, in the same eight floats the interleaved values used. Complex add, subtract, multiply by w or conj(w), and the ±i quarter turn then become plain lane-wise operations. Only the first stage deinterleaves its input and only the last stage re-interleaves its output. Everything after `RunStages`, including the later radix-four pass and `UndoRadixFourPass`, still sees the plan's layout. The in-place layout stays valid between stages because every stride is `quarter` or `total / 2` complex values. With n at least 16, a stride is always a multiple of four, so a group of four split values never straddles two butterflies.

I don't want to change the twiddle tables. According to their layout, real parts are stored twice at real[2j] and (-im, +im) at imaginary[2j]. Taking the even lanes of the real block and the odd lanes of the imaginary block gives four cosines and four sines directly. The offsets are w, w+2·quarter, and so on up to w+10·quarter, which covers the 3n per stage the loop already steps by. The radix-2 factors sit at twiddles+2j and twiddles+total+2j. Another option would be to keep data split through the whole transform, but that would force changes in the later passes and in the wider-vector kernels. I'll restrict the new path with a compile-time check on `Lanes<V> == 4` and leave the other widths on `RadixFourStage` and `RadixTwoStage`.

The tricky part is knowing which stage is first and which is last. The last radix-4 stage is always n == 16, because even orders and the halves of odd orders are powers of four, so I can test for that directly. "First" needs a flag. `RadixFourStages` gains a `first` parameter: true only for the top call on even orders, cleared after each loop iteration and passed as false into the cached-block recursion. For odd orders the radix-2 stage reads interleaved data, so both halves then start with `first` false. The radix-2 stage itself must write split output only when radix-4 stages follow. With total 8 the halves have four points and no radix-4 stage runs, so it writes interleaved. From total 32 on, the 16-point halves get exactly one stage that reads split and writes interleaved. A 16-point even order is both first and last and stays interleaved on both sides.

The loop bounds also need checking. The radix-4 loop steps j by 4 over `quarter`, which is at least 4 when n ≥ 16. The radix-2 loop steps by 4 over total/2, which is at least 4 from total 8 on, where `HasRadixTwoStage` starts. Sizes below 8 take neither stage path.

The tests should compare against a reference DFT, forward and inverse, with the 128-bit kernel forced, for sizes 8, 16, 32 and 64. They should also cover sizes above `CachedBlockValues` for both even and odd orders, so that the recursion's first/last handling is exercised. A forward-then-inverse round trip at each size would catch any layout left split at the end.